Fetches from a downloaded list should never read local files: only the list address the administrator wrote may be a file: address. A fetch should also fail on anything but the file itself: a non-2xx HTTP status, an FTP error, a body longer or shorter than announced, or a local path that is not a regular file.

Today the Transfert contract only counts HTTP 400 and up, FTP errors and short bodies as failures. So a 3xx answer, a body longer than announced, or a directory behind a file: address can all pass as a good download. Nothing tells ouvrirurl where its address came from, so an address read from a downloaded list is handled the same as the administrator's. I am widening the documented failures and adding a public bool fichierslocaux that defaults to false. I use a member instead of a new ouvrirurl parameter because it sits beside etatchange and progression, and it leaves every override's signature alone. Each implementation still needs checking against the new contract.

In telecharger, the Suivi guard already saves and restores progression. It should also save fichierslocaux, set the caller's value, and put the old one back even when ouvrirurl throws. Only the call that fetches the list passes true, through recevoir. While I am there, PuitsCible should reserve disk space before each write, since a body may lie about its length. Tests should check that a file: list address works, and that a file: address inside the list throws Echec. They should also check that the flag is restored after a failure, and that a 3xx status, an over-long body and a directory each throw.